The receive-practice window is hard to use with a screen reader. The transcription box, the result pane, the history table, the progress chart and the tab bar that switches between them have no useful spoken names or descriptions. When an attempt is scored, nothing is read out, so a blind user has to hunt through the result table to learn how they did. The chart says nothing at all. Please make these parts identify themselves sensibly and have the scored result spoken automatically. The chart should be described in words, one accuracy per attempt.

Today the constructor of frmModtag builds txtAfskrift with a label buddy, and that is all the help a screen reader gets. The tab widget tabVisning holds txtResultat, tblHistorik and chtFremgang under the captions Resul&tat, &Historik and Frem&gang. None of these widgets, nor the tab bar, has an accessible name or description. showResult writes HTML into txtResultat and returns, so focus stays where it was and the new content is never spoken. showHistory rebuilds the QChart, but a chart is pure graphics and gives assistive technology nothing to read.

The names and descriptions are simple and go where each widget is set up. The transcription box gets a description saying to type what you hear and that Escape stops sending. The tab widget, its tabBar() and the three pages each get a name, and the result pane and the history table also get a short description of what they contain. I am doing the same kind of labelling in the main window, the help browser and the character list, so the wording should feel consistent across them.

Reading out the result needs more than static text. Announcing the whole HTML would be noisy, because the sent and typed rows, one above the other, are not speech-friendly. Instead I will pass a compact sentence to ui::announce from Accessibility.h, which the main window also uses for its sending status. The sentence gives the accuracy through the existing percent() helper, then the sent, correct, wrong, missing and extra counts. When s.sent is 0, showResult already returns early with a one-line message, so that branch announces the same line and returns. This keeps the spoken text in step with what is displayed.

For the chart, I will not try to make the QChartView itself accessible. Instead I will regenerate its accessible description every time showHistory runs. It becomes "forsøg N: X" for each attempt, numbered from 1 and joined in order with the newest last, or "Ingen forsøg endnu" when m_attempts is empty, which matches the chart title in that case. Because the description is rebuilt together with the chart, it cannot fall behind after a new attempt or a history load.

There is one more change in scoreAttempt. The box warning that the history file could not be written currently goes through the runMessageBox hook. The exercise-window tests are moving from scripted runMessageBox callbacks to a ModalDriver that answers real modal boxes. So this window should simply call box.exec() like any other dialog. The hook declaration, probably in a shared header, and any other callers still need a look so nothing keeps relying on it.

Tests should check the accessible names and descriptions on txtAfskrift, tabVisning, its tab bar and the three pages. After scoring a known attempt, they should check the chart description, including the empty case, the 1-based numbering and the order. They should catch the announcement text for both a normal attempt and the case where nothing was sent, with the exact counts and the percent formatting. A test that makes the history path unwritable should, through ModalDriver, see the warning box with its message, and the window should continue afterwards with the earlier attempts untouched.